The settlement window gives figures that are too low, for two reasons. First, the rock frame's α comes from a coarse stepped table over the intact strength qu, so nearby strengths give the same modulus, and an unreadable qu still writes a modulus. Second, the elastic influence depth is searched with the added stress taken at the wrong depth, so z_I and the settlement come out short. α should vary smoothly with qu. An unusable qu should leave the modulus box alone. The depth search should measure from the footing base. The window's tests should pin the corrected figures.

Two calculations behind this window are wrong, and the form tests in this file pin their old results. For the rock modulus, the tests expect a stepped α: 0.7 at qu 20000, 0.1 at 500, 1.0 at 150000, and also 1.0 anywhere in the band 50000..100000, so 75000 lands on 4216965. Worse, typing "abc" into txtQu still writes 421697, the α 0.1 figure, so a qu that cannot be read is treated as a very small strength.

I am replacing the table with α = √(qu / 100 000), capped at 1, and E = 10^((RMR − 10)/40) · α · 10⁶ kN/m², rounded to a whole number. A continuous law avoids the jumps at the band edges, and the cap keeps strong rock at the full 10^0.625 × 10⁶. The edge case I care about is a qu that is not positive: ModuloRoca should give nothing there, the same as for a non-finite E, rather than a tiny modulus. In the window, nothing means txtMY keeps what it had.

The new expectations come straight from the formula, with 10^0.625 = 4.2169650. The RMR 35 case runs while qu is 20000; √0.2 = 0.4472136 gives 1885884. qu 500 gives 0.0707107 and 298184. qu 150000 is capped and stays at 4216965. qu 75000 gives 0.8660254 and 3651999. After that, "abc" must leave 3651999 in place, and so must the RMR of 1e30, whose result is not finite. Writing these products out in the comment lets a reader check the figures without the code.

The second fault is in the elastic settlement. The search for z_I compares the added stress under the footing centre with σv/10, but it evaluates the added stress at the absolute depth z rather than at z − D below the foundation. That overstates how fast the stress dies out, so z_I comes out shallow and the settlement small. Measured from the base, the calculation tests move: the worked N 120 case goes from z_I 2.8 to 3.3 and s from about 0.0498 to 0.0572 mm; the stratified case goes from 2.9 to 4.2; the two-strata case goes from 5.0 to 6.7. I could have shifted the σv side instead, but σv genuinely grows from the surface. It is the Boussinesq-type increase that must use the distance below the loaded area.

In this file, that moves the stratum-under-the-footing case, q 100 at D 2.5 bearing on E 5000, from 28,58 mm to 35,96 mm. q stays 100, and the Poisson-range check that follows should still behave the same. In the worked footings, the N 12 t / 120 kN case keeps q 20, but its settlement becomes 0,06 instead of 0,05. That is 0.0572 shown with two decimals, and it has to hold in both unit systems. The comments beside these cases should carry the new figures so the worked examples stay consistent with the calculation tests.

Beyond this file, the technical listing for the q 200 case now reports z_I 6,90 instead of 6,40. The calculation tests, the header comment on ModuloRoca, and the slope window's expected factors (0.86 to 0.84, and 1.49 to 1.14) change alongside. I should also check that nothing else reads AlfaRoca expecting the old steps.